The test for host method codes pins only the upper edge: 8 maps to Custom, and 9 and 0xFFFFFFFF map to None. Nothing checks the low end. A slip there, such as treating 0 as a real verb or shifting the table by one, would pass unnoticed. The test should pin both ends.

Right now the NamesAndHostCodes test checks httpMethodName against every enum value and a cast of 9. For httpMethodFromHost it only checks 8, 9 and 0xFFFFFFFF. So the mapping from host codes is tested at the top and past it, but the bottom is open. Two mistakes would still pass: an off-by-one that makes 1 decode as something other than Delete, and a change that lets 0 decode as a real method. I add two assertions, that 0 gives HttpMethod::None and that 1 gives HttpMethod::Delete.

I am not changing httpMethodFromHost itself. The aim is to fix its current behaviour in place, with the first real code mapped to Delete. I want these values to read as explicit assertions next to the others, not to be inferred from a loop over the enum. The upper-edge checks stay as they are.